When a GEDCOM file is truncated, for example by an interrupted copy or download, the reader imports whatever it got and says nothing. The user ends up thinking they have the whole tree. They should be told the file may be cut short and how many people and families were read.

Today readFile walks the lines, calls NextStep per step and returns true at the end. Nothing checks whether the file ended properly. FFile already tracks a Trailer flag for the 0 TRLR line, so after the loop I can test that. If there is no trailer but INDI holds at least one person, I report through Error. The person check matters because a file cut before its first person is apparently already reported elsewhere as holding no people, and I don't want two messages for it. readFile still returns true, since the partial data is usable.

The message names the file and gives counts from INDI and FAM. I format the numbers with an English QLocale so grouping is stable, as in "3,000", and handle singular forms like "1 person" and "1 family". The tests should cover the intact file producing no error, and the trailer-less file giving the exact text with its counts. They should also cover cuts inside a line, cuts at a line boundary, singular and zero families, and the no-people case keeping its lone message.